bitvane-compile only turns a project into a header today. A user who has a header but no project, or who has lost the project and its pictures, cannot get them back except by hand. The tool should also work the other way: read a header, write its sprite arrays as PNG pictures into a folder together with a project file listing them, and produce a project that compiles back to the same header in the header's own style and notation. It must fail in one clear line and write all the files or none. It must not overwrite existing files unless the user explicitly asks it to.

Right now main in the command-line tool knows one job. It parses the compile options, insists on exactly one project positional and an -o HEADER, and builds Options. It then runs compile inside a try block that turns Error, bad_alloc and other std::exceptions into a single "bitvane-compile: ..." line on stderr and exit status 1. printLine, which flattens control characters so a message stays one line, is a helper in an anonymous namespace, private to this file. The reading side partly exists already: there is a header reader and a picture extraction step that encodes everything before touching the folder.

I want an --extract HEADER mode in the same binary rather than a second program. The reading and writing belong in their own command unit, ExtractCommand, which takes the error stream, the header path, the folder and a force flag. It prints the header's warnings in the compilers' "path:line: warning: text" form and then writes. Those warnings need the same one-line flattening, so printLine moves out into a shared oneline header as PrintLine, and the existing call sites switch to it. The exception-to-one-line handling also has to serve both paths. I'll lift it into a small template, guarded, that runs a callable and returns its status or 1. Compile then becomes a lambda through it, and extract another lambda that returns 0 after ExtractCommand.

I'm reusing -o for the folder instead of adding a new option, because -o already means "where the output goes", and the usage and help text can say so. That brings some argument edge cases. The compile-only options (--binary, --style, --mask, --fix-names, -Werror, -M) make no sense with --extract, so I'll reject each by name with a usage error. A small table of option pointer and shown spelling avoids six copies of the same test. A repeated --extract is refused, as is any positional, since the mode writes the project rather than reading one. "-o -" is refused too, because extraction writes files, not a stream. In the other direction, --force without --extract is a usage error. The missing-output and empty-name messages should say "folder" or "header" depending on the mode. I'll compute that word once, and after the shared checks the compile path can alias headerPath to the output path. An empty --extract value gets its own "header's name is empty" message.

The all-or-nothing writing and the existing-file check sit in the extraction code. It needs to grow from writing pictures only to writing pictures plus the .bvp project together, staged and moved into place. The existing overwrite refusal has to cover the project file as well. That part still needs a look, but the command only relies on it throwing Error.

The usage string gains a second synopsis line. The header comment gets one as well, plus a pointer to extractcommand.cpp. --help gets a sentence about the reverse direction, and the --extract option text explains the NAME.bvp naming (sprites.h gives sprites.bvp) and the --force behaviour.

Tests should pin the round trip. Every golden case compiled, extracted, and the extracted project compiled again with the case's arguments should give the header back byte for byte, with --extract itself silent on stdout and stderr. They should also cover each usage refusal with exit status 2, the refusal to overwrite without --force, and bare file names in the written project.